Several lines in the wrapper tests run past the column limit the rest of the test suite keeps. Examples are the `GetObjectA` expectation with its trailing message, the `CreateEx` call in the `ControlWrappers` fixture's `SetUp`, and the `CreateWindowEx` call in the window-class loop. They are awkward to read in side-by-side views and make the formatter report differences. These statements should be wrapped the way the formatter expects, and no test behaviour, argument or message should change. The other test files with the same problem should get the same treatment so the suite formats consistently.

These tests check GDI, menu and control wrappers. In three places a single statement is too long. The first is the `EXPECT_EQ` on `::GetObjectA(borrowed, ...)` with its streamed explanation "a temporary wrapper leaves its handle". The second is the `ASSERT_TRUE(parent.CreateEx(...))` in `SetUp`. The third is the `::CreateWindowEx` inside the `for (const Case& c : cases)` loop. Each is correct, but it overflows the line width the formatter enforces, so the formatter and the file disagree.

I will wrap them the way the formatter would. The streamed message moves to a continuation line that starts with `<<`. The `ASSERT_TRUE` breaks right after its opening parenthesis so the whole `CreateEx` call fits on the next line. The `CreateWindowEx` arguments continue aligned under the open parenthesis. I could shorten the messages or pull arguments into local variables instead, but that would change the test text and make the review harder. Pure re-wrapping keeps every token the same.

The same overlong-line pattern shows up in the layout and tooltip tests, the message-map and handle-map tests, and the masked-edit tests. Those get the same treatment in the same change. That includes splitting one-line handler bodies, splitting a one-line `for`, and re-aligning trailing comments that were padded for wider columns. No new test is needed, because nothing about behaviour changes. Every assertion, argument and message string must stay byte-for-byte the same apart from whitespace. The check is that the suite still builds, the same tests still pass, and running the formatter over these files produces no further differences.